The last step page (⑥ 金額内訳と印刷) builds its header bar entirely by hand: coloured panel, title label, back and next arrow buttons, and the sunken guidance label. The other step pages get their bar from the shared step-bar code. Because of this the ⑥ header can drift from the others in look and behaviour. It should be built the same way as every other step bar. It must keep its existing widget object names, its peach colour, its back-button hint, its disabled next button (⑥ is the last step), its own guidance text and its existing back-click handler.

Right now the TUchi constructor builds Panel15 itself. It gives the panel a fixed height, fills the background with QColor(255, 208, 183), and lays out a gothic bold title in navy. It adds two 72×29 tool buttons with standard back and forward arrow icons and then a sunken, centred StaticText5 between stretches. Each widget gets its object name by hand. TStepPage::addStepBar gets the same kind of bar from makeStepPageBar and then sets the object names from an initializer list in a small loop of its own. So there are two copies of the bar layout and two places that do the naming.

I can't just call addStepBar from TUchi. TUchi has a different constructor shape and probably isn't a TStepPage. addStepBar also wires back and next to TStepPage's backClicked/nextClicked and forces the "入力を確定して､ 次のページに進みます｡" next hint. ⑥ wants neither: its next button is disabled and back goes to TUchi::SpeedBtn6BClick. So the right level to share is makeStepPageBar. I'll move the object naming into it by passing the five names in panel, title, back, next, guidance order. addStepBar then just forwards its names and loses its private loop, and TUchi passes {"Panel15", "Label65", "SpeedBtn6B", "SpeedBtn6N", "StaticText5"}. Naming inside the helper also lets it bound the loop at five parts. The old parts[i++] loop had no such check.

There are a few things to watch. TUchi has no next hint, so I'll pass an empty QString. I need to check that makeStepPageBar handles an empty hint cleanly rather than installing a blank tooltip or status text. The guidance label comes out of the helper generic, so TUchi sets StaticText5's text afterwards and still disables SpeedBtn6N itself. I also have to confirm that the helper's fixed height, title font, title colour, button size and icons match what ⑥ drew by hand. If they don't, ⑥'s appearance changes, which is arguably the point, but it should be deliberate. The member pointers Panel15, Label65, SpeedBtn6B, SpeedBtn6N and StaticText5 must still be set, because later code probably refers to them.

A test should build TUchi and find each of the five widgets by its old object name. It should check that SpeedBtn6N is disabled, that StaticText5 shows the 給排水･空調/電気 guidance text, and that the back hint is the 《⑤ 電気》 one. It should also check that clicking SpeedBtn6B reaches SpeedBtn6BClick. Then a check on a regular TStepPage should confirm its bar widgets still carry the names passed to addStepBar and that back and next still emit backClicked and nextClicked.